The plot window's dimension panel and axes panel are built by two near-identical functions that differ only in object names, captions and which surface handlers they call. Every widget in this window, and in the other dialogs, is also created with the same two-line "construct, then set object name" boilerplate. The duplication makes the panels easy to let drift apart. For example, the numeric key filtering and box width for all four boxes are applied in only one of the two builders. I want the two panels produced from one description. Object names, captions, layout and behaviour must stay exactly as they are today.

Today buildDimensionPanel and buildAxesPanel each call makePanel and create two QLineEdits. Each puts a caption label beside each box in grid rows 1 and 2 and adds Update and Hide buttons in row 3. Each wires Update to erase both boxes from shownTexts_, call the surface through guarded(), and then syncView(). Hide calls the matching close handler. The only differences are the strings and the PlotSurface member being called. One oddity is that the loop fixing the width to 90 and installing the NumericKeyHook for all four boxes (txtQH, txtQL, txtX, txtY) sits at the end of buildAxesPanel. It works only because the constructor builds picDimensioni before PicAssi, which is the kind of hidden coupling I want gone.

I'll replace both builders with a single buildBoxPanel. It takes a small BoxPanel aggregate declared in the header, holding the panel, title and button names, two rows of box, label and caption names, and two pointers to PlotSurface members for Update and Hide. The two line-edit members are passed by reference so txtQH/txtQL and txtX/txtY are still set. The obvious alternative is a lambda or std::function for each handler. But both Update handlers share one signature, taking two std::string references, and both Hide handlers take nothing, so plain member-function pointers called through std::invoke are enough. They also keep the descriptor a simple brace-initialised literal at the call site. Each panel now applies the width and key hook to its own boxes inside the row loop, which removes the ordering dependency.

Because the descriptor is a temporary at the call site, the connected lambdas must not capture p. I copy onUpdate and onHide into locals and capture those, together with the first and second pointer values, which are assigned before the lambdas are made. Creation order stays the same: both boxes first, then each row's label, then the buttons. The widget tree and default focus order should therefore come out as before. The names must be carried over exactly, including the unusual capitalisation of "LblY" and the trailing space in "L Larghezza ", since tests and style rules probably look widgets up by object name.

For the boilerplate, I'll add a tiny named() helper in its own header. It sets the object name and returns the same typed pointer, so construction and naming become one expression. I'll use it throughout this file in makeButton, makeLabel, makePanel, p_mess, the toolbar, cmbScala and the print panel's radio buttons. The options dialog, the declination form and the splash screen repeat the same pattern with their own local helpers, so they get the same treatment. There the options dialog's private makeOption and makeButton can go away entirely.

The header loses the two old declarations and gains BoxPanel and the new builder. The source needs the functional header for std::invoke. I'll keep the comment explaining why the boxes are re-shown after Update, generalised from "area" to "values" since it now covers the axes as well.

A test should pin the visible contract. Both panels should expose children with the old object names. Each of the four boxes should be 90 wide and reject keys that InputSoloNumeri refuses. Clicking cmdQAggiorna should pass the surface the texts of txtQH and txtQL in that order, and cmdAssiAgg those of txtX and txtY. After an Update the boxes should again show the surface's values, even if the input was refused. Each Hide button should call only its own handler.